When a company file is reached through a symbolic link, relative or absolute, the whole-file commands must work on the file the link names and leave the link as it was. Those commands are compaction (in place or keeping the old file aside), restore from a copy, repair and taking the password off. Users who share one file through links must keep sharing it. Any copy kept aside must be an ordinary, complete file. Also, a work copy left beside a destination by a killed copy should be cleared by the next command that writes that file, not only by the next open.

The whole-file tests cover compaction in place, compaction that keeps the old file, faults during the work copy, and a copy killed half way. None of them reaches the file through a symbolic link. These commands write a work copy and then put it in the destination's place. If they do that at the path they are given, they probably replace a link with a plain file. The other users would then keep the old target while this user goes on alone. A copy taken from the link could also come out as a link rather than a file. I need a test that fails on exactly that.

I add one test that loops over the commands, and each command runs twice: once with a relative link ("dane/firma.db") and once with an absolute one. Each case gets its own folder, with the real file in a "dane" subfolder and the link in the case folder. For every case I record symLinkTarget before the command runs. Afterwards I check that the link is still a link with the same target, that the real file is not a link, that the file opens with the expected password and shows both groups, and that neither folder holds a leftover work copy. I check both folders because I do not want the test to depend on where the work copy is written, only on its removal.

A relative link is the case most likely to go wrong. Its target has to be resolved against the link's own folder, not the working directory. Resolving it by hand from the path string, rather than letting the file system canonicalise it, is where mistakes come from. Compaction that keeps the old file and the first half of a restore both produce a file beside the link. I assert that those are not links and that the kept one is whole. The password case is the only one where the file's password changes, so each command carries the password expected afterwards, and that is empty there. Repair needs a damaged file, and it must report findings through the link.

The repair test already builds that damage inline. It creates an index on Nazwa, then turns on writable_schema and rewrites its recorded definition to Indgzb. I move this into a damageIndex helper on the fixture so both tests make the same damage. The helper opens the file, builds the index, rewrites sqlite_master and closes. The existing repair test then calls it, unchanged otherwise.

The killed-copy test only proved that the next open clears the work copy. A user who follows a failed restore with another restore should not be left with debris, so the test now loops over two follow-ups: an open, and a CopyDatabase onto the same target. Each time the child process is killed from the work-copy hook. The destination's bytes stay as before, exactly one work copy with mode 0600 is left, and the follow-up empties the folder. The fork stays inside the loop so each round starts from a fresh leftover.

Whatever code makes the link case pass, probably the shared place where whole-file commands settle their destination path, still needs a look. The maintenance commands that sit on top also need to keep the link, and a matching test at that level belongs with this work.